When a tree, picture or PHYLIP matrix is requested, the program derives a second, separate full set of pairwise distances for those outputs, on top of the triangle the report already holds. For large collections this roughly doubles peak memory at the end of a run, and it leaves room for the analyses to disagree with the distances the report prints. The analyses should reuse exactly the distances the report prints, with no second full copy, and plain report runs should be unaffected.

Today Run computes a const DistanceTriangle with ComputeDistances, and WriteAnalyses, given that const triangle, calls CondensedDistances(triangle, run.jobs) to produce a fresh condensed vector for analysis::Distances. That vector is new storage alongside the triangle, so peak memory holds both, and the values are derived a second time instead of coming from the triangle itself. What I want is to turn the triangle's values into roots once, in place, and hand that storage straight to the analyses.

So I make the triangle mutable in Run and, when any analysis output is requested, call TakeRoots on it right after ComputeDistances, before the report is written, so the report and the analyses read the same numbers. WriteAnalyses takes the triangle by non-const reference and moves triangle.roots into distances.condensed rather than copying. I still call TakeRoots inside WriteAnalyses so it does not silently depend on the caller; that relies on TakeRoots doing nothing when the roots are already there, which I need to confirm. I also need to check that the report code reads roots when they are present, and that nothing reads the triangle after the move. The "is anything wanted" test, tree or svg or phylip non-empty, now appears in two places, so I pull it into WantsAnalyses and use it for WriteAnalyses' early return too. want_tree stays as it is for choosing the tree.

When no analysis is requested, Run skips TakeRoots, so plain report runs do the same work as before. Tests should check that the PHYLIP matrix and tree distances match the printed report values exactly, that requesting only phylip, only tree or only svg works, and that runs without analysis flags produce unchanged output.